In the Quorvane method window, the paired-search panel and the "Vedi i numeri da giocare dopo il" command are present but permanently greyed out. Users cannot search for the algorithms or the numbers paired with the capogioco, cannot clear those results, and cannot see the numbers to play after a date. This part of the method is therefore unusable. Make the three commands work. Give each paired list its own way to be emptied. Label the panel so that it is clear what each side searches for and how many results to look for.

At present `costruisci()` creates `cmdVediNumeri`, `cmdAlgoAbbinati` and `cmdNumAbbinati` and disables each one at once. `collega()` never wires them to anything. The paired panel is a bare four-column grid. Column 0 holds the algorithms combo, column 1 its "Algoritmi abbinati" button, and `lstAlgoritmiAbbinati` spans both below. Columns 2 and 3 repeat that for the numbers. Nothing says what the combo counts or what the list holds, and neither list can be cleared. The form test pins this state: it expects all three commands to be off, together with `optTipo[2]`.

The behaviour lives in handlers that do not exist yet. I'll put them in a separate source, `frmQuorvaneAbbinati.cpp`, the way the back-test sits in `frmQuorvaneReport.cpp`. They are `cmdAlgoAbbinati_Click`, `cmdNumAbbinati_Click`, the two clear handlers and `cmdVediNumeri_Click`. That file also gets a `collegaAbbinati()` that makes the connections. `collega()` only calls `collegaAbbinati()`, next to the report and navigation wiring. That keeps `collega()` from growing five more blocks, and each feature's wiring stays beside its code. With handlers in place, the three `setEnabled(false)` calls go. The form test then keeps only `optTipo[2]` in its list of commands that must start disabled.

For the layout I want each side to read as one phrase. It opens with "Ricerca di", then the count combo, then a "Cerca" button and a "Cancella" button on one row. Under that row comes a line saying what is searched for, and then the list. Both sides have the same shape. The only difference is that the algorithms side carries an extra " Algoritmi abbinati" caption above its list. So I'll build them through one local lambda that takes the column, the widgets, the description and an optional title. I won't write the same block twice, and I won't stretch the existing four-column grid with more spans, which would be fragile to read. Each side becomes one grid column: the button row in grid row 0, the description in row 1, the optional title in row 2, the list in row 3. The two new "Cancella" buttons need members in the header, `cmdCancellaAlgoritmiAbbinati` and `cmdCancellaNumeriAbbinati`, named so that the object names the event hooks use match.

One piece of state has to stay in step with the list. `CodiciAbbinati` holds the 9-character code for each row of `lstAlgoritmiAbbinati`, with entry 0 unused. `cmdReport_Click` reads it by row index and also copies it into `p.codiciAbbinati`. I'll rename it `CodiciAlgoritmiAbbinati` so the name says which list it shadows, and document that it is emptied together with that list. Otherwise clearing the list while the report still sees stale codes would skew the back-test. The report already guards against an index past the vector and against a code not 9 characters long, so a short vector falls back to 0. Still, the clear handler must empty both. The algorithm search has to fill the codes in the same order as the rows.

On the algorithm side, `CandidatoAbbinato` now keeps the formula's parts rather than prebuilt strings, with `descrizione()` and `codice()` derived from them. The search will probably take each row's code from `codice()`, and the literal-version test already compares those codes. I still need to check that every other user of the old `codice` field is updated.

Tests should pin a few things. The three commands start enabled. "Cerca" on the algorithms side fills the list and the code vector in step, with entry j matching row j. Each "Cancella" empties only its own list, and on the algorithms side the codes too. A report run after clearing then sees no paired references. "Vedi i numeri da giocare dopo il" also needs a check, probably for a refusal when the end date is not valid, though that depends on how I write the handler.